Several sound-player test files each keep their own copy of the capture reading and of the notice-recording player, with small differences between them. The capture helpers and notice queries should be shared, so every player test reads captured audio the same way and asks the same questions about notices.

This test file declares its own CapturedAudio and FindInCapture, described as wine-run's capture file that the file device starts afresh at every open. Another player test keeps a different copy that handles truncated, appended and numbered capture files, plus its own Player class with a LastPosition query. The shared harness header now declares CapturedAudio, StartAudioCapture and FindInCapture. It documents that FindInCapture waits without dispatching this thread's messages, so a player on this thread cannot reopen the device and restart the capture while the wait runs. So I drop the local declarations here and pull in harness::CapturedAudio and harness::FindInCapture with using-declarations. Their local definitions elsewhere probably need removing too.

The other test now includes player_test_util and drops its private Player. To cover its needs I add two queries to the Recording template. First(kind) returns a pointer to the earliest notice of that kind, or nullptr when none came. LastPosition returns the value of the last kPosition notice, or 0 when there is none. Putting them on the template, not in each test, keeps one definition. Tests should pin down both empty cases.